In the desktop view, an empty frame currently shows only its caption, flat and without a border, so it looks like a heading or a label for the controls next to it. Empty frames should still look like frames, so users do not misread which controls they group.

Right now `layoutContainer` checks `boxed && items.empty()`. When both hold, it casts the box to `QGroupBox`, calls `setFlat(true)` and applies a "border: none" stylesheet. What remains on screen is a bare caption. Next to real controls, that caption reads as their label, which is misleading. The old comment shows this was meant as a heading effect, but the result is ambiguous.

I'll drop the flattening and leave the group box with its normal border. Instead I'll give it a minimum height of three times its own `fontMetrics().height()`, which is roughly a row of room under the caption. Without that, the empty frame might collapse to almost nothing. Deriving the height from font metrics keeps it in scale with the user's font. The cast is no longer needed, because `setMinimumHeight` is available on the plain widget. A test should check that an empty boxed container is not flat, has no border-suppressing stylesheet, and gets that minimum height. It should also check that non-empty or unboxed containers are untouched.